When export-results stops on an overflow (error 6), the user gets only the layered error reports on standard error and never learns what was too many. This matters most when more than 32767 numbered names of one output file are already taken. The command should finish with one plain line saying what overflowed and what to do.

ConsoleUtility only counts reports in reports_. Each ReportError writes one "error:" line per level, so the reports for a single failure go from the deepest procedure outward. Once the run ends, nothing remembers where the failure started. The export command needs the procedure name and error number from that first report so it can explain an overflow that came from ResolveFileNames. I will keep both values, captured only when reports_ is still zero, and expose them through firstProcedure() and firstNumber(). I prefer this to parsing stderr or catching the error with its context in runResultExport. Before any report, the getters return an empty string and 0.

runResultExport also has to catch harvestor::HError around runOnce, because the levels have already reported it. After endRun, it checks the first number against Overflow and prints an overflowCause line. A test should fill Plate_1 through Plate_32766 and then expect exit status 1, the exact message, and no new file written.